When a history file is in the Japanese code page and no platform decoder is available, its text is turned into UTF-8 with every non-ASCII character replaced by a mark. That also replaces the morning and afternoon markers (午前, 午後) in the Time column, so 12-hour times lose their AM/PM meaning. The raw-byte markers that the time parser looks for never reach it. In addition, a stray lead byte just before a comma or quote can swallow that delimiter and shift the fields. These files should keep their times and field boundaries even without the decoder.

Today ReadHistory marks a non-UTF-8 file as legacy text and tries decodeLegacy. If that is missing or returns something that is not UTF-8, it falls back to ValidUtf8(bytes). That function keeps valid UTF-8 and emits kReplacement for anything else, consuming two bytes whenever IsLegacyLeadByte holds and another byte follows. The time parser's FindMeridiem lists the Shift-JIS byte sequences for 午前 and 午後 next to the UTF-8 ones, meant for undecoded files. But by the time a field reaches it, ValidUtf8 has already replaced those bytes with marks, so those entries never match. The real cause is that the undecoded path discards the markers before parsing.

I'll give the legacy path its own fallback instead of teaching ValidUtf8 about Japanese. ValidUtf8 is also used for Excerpt and for general cleanup, and in a legacy file every byte at or above 0x80 belongs to a character of the code page anyway. So the new fallback passes ASCII through unchanged. At each non-ASCII position it checks whether the text starts with one of the two known sequences and, if so, emits the UTF-8 form. Otherwise it skips one character and emits a single replacement mark. The match happens only at character starts because the loop steps one whole character at a time, so a trail byte followed by a lead byte cannot produce a false match. With the translation done up front, the raw byte entries in FindMeridiem become dead and should go, leaving that list purely UTF-8.

The character-length rule needs tightening too, and both paths should share it. The lead-byte ranges stay the same, but a second byte counts as part of the character only if it lies in 0x40–0x7E or 0x80–0xFC. Outside those ranges, including a comma or a double quote, only the lead byte is consumed. This stops a truncated or corrupt character from eating the delimiter and misaligning the columns. I'll route ValidUtf8 through the same helper so it gains that protection, and drop IsLegacyLeadByte.

Tests should cover several cases. With no decoder, a legacy file whose Time field carries 午後 and a 12-hour clock time should read as afternoon, and one with 午前 as morning. The same should hold when the decoder returns invalid UTF-8. A lead byte followed directly by a comma should leave the following field intact. Other double-byte characters should each become exactly one replacement mark, and the fallback's output should always be valid UTF-8.